The world hash covers only where objects are and how they look. So two runs can hash the same while the round clock, the wins, the round results or the shared match values differ. Replays and desync checks then miss real divergence. The hash should change whenever the GameMode round and match state changes.

Today the hash reads transforms, sprites and labels. It never reads GameMode's fields. These include matchOver, roundOver, countdown, leaving, roundNumber, attackingSide, player1Wins and player2Wins, defenderArmor, the timers, and the roundResults vector. It also skips the global match values in Game, such as the chosen characters, the winner text and the runner and boss counters. Because of that, a test that changes timeLeft and expects a new hash would fail. I am giving GameMode a const HashState that feeds each field into the StateHasher. The world hash probably calls this through the scripts' hashed-state hook, which still needs a look.

For the roundResults vector I hash its size before its entries, so that sequences of different lengths cannot run together. Each RoundWinner goes in as an int32_t, because the enum's underlying type is not fixed here. The shared values belong to no single script. Rather than copy them into every match-owning script, I call Game::HashMatchValues, which Lv2Timer, Level4 and the boss script use as well. The test should change one field, check that the hash differs, then restore the field and check that the hash matches again. Some of these values carry over between tests in the same process, so the shared ones must be changed relative to whatever they currently hold.